The session code depends on a file-existence service member called `Tamsin`, a name that says nothing about what it does. That makes the session's services and the start-up checks for cpu.txt and words.txt hard to read. The member should carry a name that describes it, as a file check.

Separately, the session logging category is defined inside the session source file. Session code and the other parts of the program should share logging categories through one common place instead of each file defining its own.

Start-up behaviour must stay exactly the same.

Today `SessionServices` holds a `std::unique_ptr<FileCheck>` named `Tamsin`. The session uses it in two places. One is the constructor, where it goes to `commands_`. The other is the start-up existence tests in `loadReplies` and `loadWords`, each wrapped in `startupStep`. In both of those tests `exists` starts as true, so if the test itself fails, the load is still tried. The name is unclear, so I'm renaming the member to `fileCheck` to match its type.

This is a rename and nothing else. `FileExists` is called on the same paths, and the missing-cpu.txt message and the early return stay exactly as they are. The header declares the field, so it changes too. The session test fixture that fills in `services.Tamsin` has to switch to `fileCheck`. The desktop test's local variable `tamsin` is worth renaming for consistency. Whatever builds the real services, probably the main program's setup code, still needs a look so it assigns the new member name.

The `Q_LOGGING_CATEGORY(lcSession, ...)` definition leaves this file. The session code will include a shared `session/Logging.h` instead, and the header's `Q_DECLARE_LOGGING_CATEGORY` and `QLoggingCategory` include go away with it. I have to confirm that `lcSession` is defined in exactly one place afterwards, at the same `QtInfoMsg` level, or linking will fail.

Includes move to folder-qualified paths such as `session/Session.h`, so the build's include roots need checking. The existing start-up tests, including the case where the existence test fails, should pass unchanged apart from the member name.